The diff list is being moved to a new internal storage layout, and the benchmarks cannot show whether that costs anything where users notice it. They cover overwrites and insert rescans, but not reading every run in order, which the overview and the report do. That path is needed both on a freshly built list and on one after many scattered edits. Loading is also missing: a full build of a large file pair, both with sparse differences and with so many that the list fills up. Both are needed to compare before and after the storage change.

Today `TDiffList` keeps its runs in one pair of vectors with a single gap (`FGapAt`, `FGapLen`, `CloseGap`), and every read goes through `Phys(i)`. The storage is becoming a block layout (`ResetBlocks`, `LastIndex`). `DiffStart` and `DiffLength` will branch on `i < FCount` and only then map through `Phys`, and past the count they will index the vectors directly, because after a build the blocks are in order. That changes the cost of every sequential read and of the build, and neither is measured. The existing benchmarks only time edit operations.

For reading, I walk `0..DiffCount()` and add up `DiffStart(i) + DiffLength(i)`, passing the sum to `DoNotOptimize`. /0 uses a fresh `FullList`, where the mapping should be cheapest. /1 first makes 100,000 seeded edits at odd positions. Each edit sets the byte to `a`'s value if it differs and to `a+1` if it matches, then calls `UpdateOverwrite` on one byte, so each edit changes the run count. That is what scatters the storage. The edits happen outside the timed loop, and a `runs` counter records `DiffCount()` so the two variants can be compared fairly.

For the build, I fill 256 MiB with `mt19937_64` output copied in eight bytes at a time. This needs `<cstring>` for `memcpy` and works because the size is a multiple of 8. I flip one byte with `^= 0x55` every 1000 bytes for /0 and every 16 bytes for /1. Since neighbouring bytes match, each flip should be its own run. /1 fills the list early, so it exercises the capacity and overflow path rather than only appending. The buffers and the list are created once and `Build` is called on each iteration, so `Build` must reset the blocks every time. I report bytes processed and the final run count. Both new benchmarks are registered first and in milliseconds, given their size.

The storage change needs a unit test, not just these numbers. It should check that `DiffStart` and `DiffLength` return the same values before and after edits, that indices past `FCount` still give -1 and 0 where the vectors end, and that a run cut at the build's midpoint is still merged correctly through `LastIndex()`.